In the mail profiles dialog, two things go wrong. If there are more profiles than fit in the list panel, the extra rows are simply cut off: they cannot be scrolled to or clicked, so those profiles cannot be reached. Also, when I type a new server, port or TLS choice for a profile and then rename it, whether the rename is accepted or refused as a duplicate, the settings I typed are thrown away and replaced by the stored ones. The list should scroll so every profile is reachable, the selected profile should stay in view, and renaming should keep what I typed.

Today ListeProfils is a bare QWidget inside PanelListe, given a fixed geometry below the creation edit. RafraichirListe stacks one TVmbsSkinButton per profile down that widget in display order. Once the rows add up to more than the widget's height, the last ones land outside it and are clipped. Nothing lets the user move the column, so those profiles can't be selected at all. Separately, whenever a row is selected, AfficherSelection always calls FrameParametres->EcrireServeur with the stored profile's Parametres. The rename path probably ends by refreshing the list and calling AfficherSelection to redraw the name and pressed button. That write overwrites whatever the user had typed in the frame but not yet committed, since the frame is only folded back into the profile by ValiderCadre when another row is selected.

For the list, I want to keep the skinned buttons and put the column into a scroll area rather than swap it for a list view. The look, the "ligne" property on each button and the selection logic all stay as they are. So DefilementProfils becomes a TVmbsSkinScrollBox taking the old geometry. It has no frame, no horizontal bar, and a TVmbsSkinScrollBar shown as needed. ListeProfils becomes its widget, and both ListeProfils and the viewport have autofill turned off so the panel's skin shows through. Since the rows are positioned by hand, the scroll area can't size the column itself. RafraichirListe resizes ListeProfils to the rows' total height, which is each row's HauteurLigneProfil plus a 2-pixel gap, minus the final gap, clamped at zero for an empty list. When that height exceeds the box, it also narrows the column by the scroll bar's hint width so the bar doesn't cover the buttons.

A scrolled list creates a new edge case: a row selected by the program may sit outside the visible part. Examples are a freshly created profile or Selectionner being called directly. So AfficherSelection calls ensureWidgetVisible on the selected button, with no margins, while it sets the pressed state.

For the rename, the obvious alternative is to commit the frame into the profile before renaming. But that moves the commit point, and it would make a refused rename write changes the user has not confirmed by leaving the row. Instead AfficherSelection takes a flag, ACadre, defaulting to true so existing callers keep rewriting the frame. The rename path passes false, so only the name, the pressed button and the scroll position are refreshed. The typed server part then survives until the next selection change commits it through ValiderCadre as before. A refused rename still restores the old name in EditNomProfil, and the frame is left alone. The header comment should be updated to describe the scroll box, the kept-in-view selection and the rename behaviour.

The tests should cover both cases of the rename. On the first row, I set the SMTP host, port 465 and implicit TLS, then rename to a fresh name and to a duplicate ("Académie"). I check that exactly one message appears only for the refusal, that the selection stays at 0, that the frame fields keep the typed values, and that the name edit shows the new or the restored name. After selecting row 1, the first profile must carry the typed host, port and TLS flag under the right name, with status SMP_Modifie.

For the scrolling, I fill 15 profiles, show the skinned window, and check the first row is visible while the last is not. I find the QScrollArea as the grandparent of ListeProfils, because the viewport sits between them. I check its bar has a positive maximum and scroll to it. The last button must then be fully visible and the first hidden. A real mouse click on the last button must load "Profil 15" and its server. Finally, with the bar still at the bottom, selecting the first row programmatically must bring its button fully back into view.